Answering a login challenge currently makes the client load a separate crypto library just to compute an MD5 digest, which adds to start-up. The digest should come from code the program already loads, so start-up opens no crypto library. The digest output must stay the same.

Md5Hex produces the hex MD5 digest used to answer CHL challenges. Probably it calls into OpenSSL, so libcrypto gets mapped into the process when the program starts, only to hash one short string. Qt Core is already loaded, and its QCryptographicHash gives the same digest. Switching to it lets the crypto dependency go. A hand-written MD5 would also avoid the library, but it is more code to maintain, and Qt already provides the hash. The build files probably need the libcrypto link removed too; that still needs a look.

The RFC 1321 suite already pins the output, so the switch must keep every vector passing. I also want a test for the load itself. It hashes "abc", checks the result, then asks dlopen with RTLD_NOLOAD whether libcrypto.so.3 is already resident. If dlopen returns a handle, the test closes it and fails. This only probes that one soname, which is the likely one on current systems.